A VST plug-in slot can return a block that contains a NaN or an infinity without crashing, and that sample goes on into the chain. Stages after the slot, such as the glue compressor's detector or a filter, keep it in their state for good. The glue then stops compressing, and the audio stays broken until restart. When a plug-in returns a non-finite sample, that block should pass dry. The slot should be treated as faulted and bypassed from then on, and the fault should be reported with a name that says what happened.

Today the instance's process routine calls processReplacing under the fault guard. If the call faults, it notes kProcessFault and passes the block dry. If it returns normally, the wet output is mixed with the dry signal along the wetFrom-to-wetTo ramp, whatever the samples are. A NaN that a plug-in writes, perhaps from a blown-up filter of its own, is not a crash, so nothing catches it. I'm treating it like a fault rather than scrubbing the samples to zero. Whatever state produced the NaN is still in the plug-in's memory, so later blocks would probably go bad too. Reusing the existing path also gives the wanted behaviour for free: the first fault is kept, faulted() bypasses the slot, and it is reported once.

I'm adding kNonFiniteOutput to the FaultedCall enum. faultedCallName maps it to "processReplacing (a sample that is not a finite number in its output)", and the comments on process and faultedCallName need to describe this case. The check runs after processReplacing returns and before the mix. It covers both wetLeft and wetRight, which is the same buffer when there is only one output. It uses a branch-free loop over std::isfinite, so the audio thread never allocates or locks. I then note the fault and pass the block dry.

The test plug-in gets a fault mode that writes one NaN into its first output once and then goes back to none. The existing fault table runs that mode, expects the block to pass dry, and checks the new call name in the report. A chain test places the slot before the glue and fires the NaN once. It checks that every output sample stays finite and that the slot is faulted and not run again. It also checks that the glue still compresses to within 0.5 dB of its level before the NaN.